Today the grading envelope (the lower and upper spec limits) lives only in two chart series on the sieve window, and result points are likewise pushed into chart series by whoever changes them. Tests and commands therefore poke series directly, and the page data is not the single source of what is plotted. The envelope should belong to the page itself, with the chart filled from the page, so page-level code such as envelope shading reads one consistent source.

At present the shading tests seed the envelope by calling AddXY on form->Series6() and Series7(), and the no-envelope case clears Series7(). WindowEnvelope reads back out of those series, and SetWindowEnvelope writes into them. So EnvelopeShadePolygons, which takes form->Page, has to rely on whatever the chart series hold. I want the page to own a TEnvelope in Page.Envelope. It gets set through SetPageEnvelope, and FillChartSeries copies page data into the chart. I prefer this to keeping the series as the authority and syncing the page from them, because the page is what is saved and what gets undone, and the series ought to be derived from it.

In this test file the fixture builds a TEnvelope of three points, sets it on the page and fills the series. The empty-envelope test now clears Page.Envelope.Upper, which checks that shading looks at page data and draws nothing when one limit is empty. The long-envelope test puts 60 points into the page envelope to pin that shading is not cut off by a fixed 50-point buffer. That test doesn't fill the chart, which probably is fine if shading reads only the page. I also need to include PageChartSetup.h. The other tests, GraphMenuItemClick, PlotResults and plotOwnPoints have to change the same way, with ShownPoints standing in for the partial-point plotting.